Today the desktop shortcut call takes the install folder and quietly appends "logo.ico" to it to find the icon. Callers and tests have to know that hidden naming rule, and the folder must end in a backslash. The shortcut should be given the full icon path instead, so the icon file is named in one place. The shortcut should also be separated from the wizard's other desktop services so that tests can stub it on its own.

At present MakeAppShortcut receives install_folder. Its header comment says the icon is install_folder plus "logo.ico", and that the folder must end in a backslash. InstallDesktop::MakeShortcut passes the same folder along. So the icon file name is baked into the shortcut code, and every caller has to supply a trailing-backslash folder. I'm changing the parameter to icon_path and letting the install side build folder + "logo.ico". I'm also moving the shortcut off InstallDesktop into its own ShortcutMaker, which LoadWizardWindow takes alongside the desktop. The wizard probably doesn't care how the link is made, and a separate interface lets tests record shortcuts without a full fake desktop. The working folder still has to come from somewhere for the script route. Where it comes from once only the icon path arrives still needs a look in the routes code, and it is probably derived from the program path.

In this file, the integration tests for MakeAppShortcut (the normal route, the forced fallback, and the unsafe-name loop) now pass app.folder + "logo.ico". They keep checking that the link points at the program and that the icon is that file. The unsafe-name test still compares against CreateShortcutByScript with the same icon. The handler test should pin that icon_path equals folder + "logo.ico" and that the file exists when the link is made.